The compressor's chunk path is built to be driven one compressor at a time, and each compressor carries its own scratch buffers for a chunk. In the multiband section this means every stage runs band by band, so each vector call only covers one band's slice of a chunk, which does little when chunks are short. I want the multiband section to own the per-chunk data for all four bands together, with one vector pass per chunk. The compressor should only supply what it alone knows: its smoothed threshold and makeup, its slope, its reduction follower and its detection floor. Output must not change.

Today the compressor has a three-step chunk API. measure() fills its own levelsDb and thresholdsDb buffers from the two channels. The section steps the reduction followers across bands through reductionFor(). Then apply() takes a reductions array and presumably uses the gains and makeups buffers to scale the band. MultibandSection calls measure and apply once per band, so every decibel conversion and gain conversion is a separate call over n values. With short chunks that overhead dominates. The reduction loop already interleaves the bands, but it has to fetch eight unrelated buffers to do it.

I will move the chunk work into the section and store band data frame by frame, four values per frame. One decibels call then covers numBands × n values. The compressor keeps its per-frame process() and gives up measure, apply, its accessors for level and threshold, and all four ChunkBuffers. It no longer needs Chunk.h. It gains fills for threshold and makeup that take a stride, so each band writes straight into its slot of the interleaved buffer. ParameterSmoother::fill probably needs a strided form for this, and I still need to check that. detectionFloor never changes after construction, so it becomes a static constexpr that the section can pass to decibels. Levels at or below it read -96 dB, as now. The compressor's source file loses its measure and apply bodies, and any other callers of those functions still need a look.

A test should check that the chunk path matches per-frame processing sample for sample. It should cover n = 1 and other short chunks, a level exactly at the floor, and threshold or makeup changes in the middle of a chunk, so the strided smoother fills land in the right band.